The printf-style string helper used across the scanner and TIFF code is called simply `Format`. In this file it is pulled in with a using-declaration from `tessary::detail`, and elsewhere it is called unqualified. A name that generic is easy to confuse with other formatting facilities and can clash with them. I want every call site to use one clearly named text-formatting helper that cannot be mistaken for anything else. Every produced message, file name and DDN string must stay exactly as it is today, because logs, dialogs and generated file names depend on that text.

Today this file brings `tessary::detail::Format` into scope with a using-declaration next to `ErrorText`. It then calls `Format` in several kinds of place. One is disk-space checking: `CheckFolderSpace` reports a free-space failure with errno, and a second message for a required size that reaches or exceeds the available size. Others are temp-file creation in `GetTempScanFile`, two-digit backup naming in `GenLocalFileName`, argument validation and scratch setup in `CreateTiff`, and the network-drive backup message in `CloseAndSaveScan`. The TIFF handler file follows the same pattern with its own using-declaration. The data-port and scanline files call `Format` unqualified, so the name probably reaches them through a header or an enclosing scope.

The trouble is the name, not the behaviour. `Format` is short and common enough that it can be ambiguous with other formatting helpers or library facilities. A reader seeing `Format(...)` cannot tell at a glance that it means our printf-style wrapper that returns a `std::string`. I want to move all callers to `FormatText`. That name says what it produces and is unlikely to collide with anything.

I could keep the using-declaration and just spell the new name in it. But the other call sites already call the helper unqualified without any using-declaration. The cleanest result is one helper that is visible the same way everywhere, so I drop the `using tessary::detail::Format;` lines here and in the TIFF handler file. I still need to check where `FormatText` is declared and that it is reachable unqualified in every translation unit that now uses it. I also need to check that a printf-format checking attribute, if the old helper had one, is carried over. Without it, mismatched specifiers would stop producing warnings.

The edge cases are all about output staying identical, because only the function name changes and no format strings or arguments do. `%lld` is fed through `static_cast<long long>` for the available and required sizes. `%lu` takes the `unsigned long` pixel count. `%.2ld` in `GenLocalFileName` takes a `long`, so backup names keep their zero-padded two-digit suffix below 100. `DdnValue` keeps `%c%.3lld` with a `long long` magnitude. The helper must handle these the same way the old one did, including messages long enough to need a growing buffer, such as the network-drive backup text with two full paths.

Beyond this file, every other use has to move as well. That covers the TIFF handler's create, GUID and scanline errors, the data port's library-loading and wire-in message boxes, the phase-boundary and phase-step diagnostics, and the scanline processor's generated data file names. I should search the whole project for any remaining `Format(` calls so nothing still depends on the old name. Once nothing does, the old name can go, or it stays only as a short-lived alias. Some continuation lines lose their alignment because the new name is longer. That is cosmetic and can be reformatted.

A test should pin down exact output rather than just compilation. `DdnValue` should still give "0000" for zero and a sign-prefixed three-digit magnitude otherwise. `GenLocalFileName` should still produce the next free two-digit suffix and refuse at 100 or more. The exception text from `CreateTiff`, given an invalid channel count or depth, should match the current wording exactly. Checking a long formatted string would also confirm that no truncation crept in.